The profile window shows only the height profile and the plan view. Tracks often carry more than position and height, such as heart rate, cadence, power and temperature, but none of these can be seen against distance or time. I want a second plot under the profile that shows the speed, or one channel the track has, chosen from a list beside the readout. The readout at the cursor should give every channel's sample. A saved picture should include the second plot. Pointing in that plot should move the cursor like pointing in the profile does.

Today CProfileWnd lays out its picture area as a horizontal row, with m_profileArea at stretch 3 and m_planArea at 1, and puts m_mapArea over the plan. The side column holds the readout, the range list and the buttons. SetCursor fills the readout from a frame of the options, whether the track has times, and the recorded and terrain views. Nothing in it reaches the track's channels. WritePicture grabs m_pictureArea for PNG and renders the profile and plan for SVG. So a track's heart rate or power never shows anywhere.

I add a CChannelArea member, m_channelArea, constructed with the window like the others and parented to m_pictureArea. Rather than making a third column, I stack it under the profile in a vertical layout, profile at 3 and channel at 2, and that layout takes the profile's old stretch of 3 next to the plan. The plan then spans both plots, which matches what the SVG renderer will do. The series chooser, m_chooser, lives on the channel area but goes at the top of the side column so it sits with the readout. The frame for the readout gains a pointer to m_track->channels, so ReadoutLines can list each channel's sample. I expect it to print "--" where a channel has no sample at a point.

The redraws have to follow the profile's. SetCursor and SetRange update the channel area. ZoomChanged invalidates it, since it shares the horizontal axis. For SVG, I take m_channelArea.Plot() and pass it to RenderProfilePictureSvg, which gets an optional ChannelPlot pointer defaulting to null so other callers still compile. The PNG path needs nothing, because grabbing m_pictureArea already includes the new child. The header needs a Track() accessor so the channel area can read the section, and the doc comment on WritePicture should mention the second plot. The screenshot tool gets an optional SERIES argument. It picks that series by the chooser's data and calls Settle on the channel area before saving.

Edge cases: a track with no channels must offer only Speed, and the chooser must be rebuilt on each load. The series chosen last should come back when a track that has it is loaded again. Otherwise the plot falls back to Speed. A test should load a GPX with channels and check the offered list and the vertical caption for Heart Rate. Moving the mouse in the channel plot should emit ReadoutChanged and set the cursor. The test should also check the readout's channel lines at a chosen index, including a "--" gap, and that the range list grows by the channel rows. Finally it should load a PLT with no channels, which leaves only Speed, then reload the GPX and check that Heart Rate is chosen again.